The competitor entry window names disciplines by bare numbers. Its fill order for a shown competitor is a hand-typed list, and its special cases for FPPAS and the BBP and SBP aggregate rows compare against literals 12, 5 and 10. That is hard to read and can drift from the order the competitor overview uses. The window should name disciplines and share that one order, with its behaviour unchanged.

Today `FillOrder` in the entry window is its own literal array: 1, 2, 3, 4, 5, 11, 12, 6, 7, 8, 9, 10, 15, 16, 18, 17, 13, 14. `buildRow` tests `d == 12` to give FPPAS's box the "FPPASbox" name and caption. `showRecord` tests `d == 5` and `d == 10` to show the BBP and SBP aggregate pairs. The shared discipline header now defines a named constant per discipline and a `DisplayOrder` for the overview and this window. Mapped through those names, `DisplayOrder` is exactly the sequence `FillOrder` holds. It runs BBPR to BBPU, then FPP, FPPAS, then SBPR to SBPU, then SBRS, SBRL, SBRSOS (18) before SBRLOS (17), then BBRS, BBRH. So I make `FillOrder` a span over `DisplayOrder` rather than keeping a second copy that could diverge. I replace the literals with `FPPAS`, `BBPU` and `SBPU`. The old comment also misdescribed the order, as if the field pistols came after all pistol frames. The new one simply points at the display order.

The easy edge to break is ARP before APP, because SBRSOS has the higher index. The shared table keeps it, and the comment says so. I still need to check that this file reaches the header with the new names, and whether `<span>` needs including. A test should pin down three things: the rows filled for a shown competitor come in the same order as before, the FPPAS box keeps its object name and caption, and the aggregate pairs appear only with the BBPU and SBPU rows.